Saving a file atomically writes through whatever already sits at its temporary name, even a link that points somewhere else. Writers killed halfway leave temporary files behind, and they pile up. When HOME is unset, the data folder falls under the temporary directory, where any user can create names. We need three things. A save must never touch anything beyond the target file. Leftovers from writers that have exited should be swept away without disturbing live writers or unrelated files. That fallback folder must be ours and private, and otherwise be refused with a message naming it.

Today `writeFileAtomically` writes to a temporary name next to the target and then renames it over the target. The old test checks four things: the final permissions are 0600, a second write replaces the first, reading an absent file fails, and only the target is left in its folder. The temporary name seems to be derived only from the target name and our process id, in the form `item.tmp-<pid>`. That name is fully predictable, and the open probably neither demands a fresh file nor refuses to follow a link. So anything already at that name is reused: a link is followed and whatever it points at is overwritten. Because the name repeats across runs, a writer killed between writing and renaming leaves a file that nothing ever cleans up.

I want the temporary file created exclusively and without following links, under a name that cannot be known in advance. Keeping the process id in the name and adding a random tail, such as `tmp-<pid>-a1B2c3`, serves two purposes. The name can no longer be guessed, and a later writer can still tell which process made a leftover. Simply retrying under the old `tmp-<pid>` name would still clash with a planted entry every time. A random name with no pid would make leftovers impossible to attribute.

The sweep needs care. A leftover should be removed only when the name matches the temporary pattern and the pid it carries no longer belongs to a running process. That covers the old bare `tmp-<pid>` form and the new form with a six-character tail, whatever the base name. A file like `keep.tmp-<pid>-x` does not fit the pattern, so it belongs to someone else and stays. An entry carrying our own pid may be another writer inside this process, so that stays too, even when it is a link. The test gets a dead pid by forking a child that exits at once and reaping it. It then checks that the folder ends with three entries: the target, our link and the stranger's file.

The test also has to prove the link was not followed. It writes an `outside` file first, passing an explicit permissions argument of owner-read plus group-read. After the saves it checks that this file still reads "keep" and still has mode 0440. If the temporary file had been opened through the link, both the content and the mode would have changed.

For the data folder, when neither `FLOORPAD_DATA_DIR` nor `HOME` is set, `Paths::dataFolder()` should resolve to `floorpad-<uid>` under `TMPDIR`. I still need to look at how the fallback behaves today. `prepareDataFolder` should create that folder with mode 0700 and return no error. It should also inspect an existing entry with `lstat`. If the entry is a symlink, or is not owned by us, or has a mode other than 0700, it should return an error message that includes the path, and never quietly fix the entry or use it. Reporting the problem rather than changing the mode lets the user see it.

For the tests I need a small scoped environment helper that sets or unsets a variable and restores it afterwards, so that `HOME` and the other variables are not left altered for later tests. The new test checks the path, the 0700 mode, the refusal once the mode is opened up, and the refusal once the folder is replaced with a directory symlink. The callers of `prepareDataFolder` probably also need a look, to make sure they surface the error.